When the camera's pads move the camera, the creation changes, but the store never gets a held copy of it. A save that cannot ask the stage then loses the camera change. Any change to the creation itself should be held, not only changes made through the area's own input.

Right now HoldUnsaved only passes the creation to the sketch store when mChangedSinceHeld was set, and it clears the flag as it reads it. That flag is set only when the area's own child changes the creation through input. The camera pads change the creation directly, with no input of the area's, so the flag stays false and nothing is held, even though IsModified() is true. I could set the flag from the camera code, but that path does not go through the area, and the background and ground changes have the same gap. A better fix is a change count kept by VPLCreation itself, which it bumps (probably in MarkChanged) whenever the creation itself changes. The area then remembers in mHeldChangeCount the count it last saw.

HoldUnsaved holds the creation if either the input flag was set or the count differs from the stored one, and the creation is still modified. Both values are refreshed on every call, including calls that return early, so a change is never held twice. The count does not cover the objects' own changes, which still rely on the input flag. mHeldChangeCount starts at 0; I need to check whether the creation's count starts at 0 too, and whether swapping in a new creation should reset it. A test should move the camera with no input, confirm that one copy is held, and confirm that a second call with nothing new holds nothing.